Error messages about a tile file print the tile code's raw bytes as the file name. When a code holds control characters or bytes that are not UTF-8, as the first "code" of a binary file does, the message gets garbled or can inject terminal escapes, and a long code floods it. Messages should show such codes readably and briefly, while ordinary codes still appear unchanged.

Today readBytes builds its message name with QFile::decodeName on the exact native path, so whatever bytes the code holds go straight into the text. That includes ESC sequences, NULs, invisible format characters such as a right-to-left override or a byte-order mark, and thousands of bytes from a binary file. pathFor has the same problem, because it is just the decoded native path. I want to keep nativePathFor and pathFor as they are for real file access. I'll add a separate display form: a shownCode that writes each printable UTF-8 character as it is and every other byte as \xNN. Overlong forms, surrogates, values past U+10FFFF and cut-short sequences all count as non-text. A code longer than shownLength units gets its head and tail kept with "…" between them, and an escaped byte counts as one unit so it is never split. shownPathFor then wraps that display form in the folder and ".bmp".

Tests should pin down the edge cases. A code of exactly 40 units stays whole and one of 41 is cut. Multi-byte letters are never split, and C1 controls and the BOM are escaped. The fuzzer should also check that the output is printable only, has at most 4×shownLength characters, and leaves plain short ASCII codes unchanged. Other message sites that show codes probably need a look too.